The game-procedure tests advance the procedure stack and the clocks by hand instead of through the game's own frame. Nothing checks how a frame's elapsed time is capped and scaled by the game speed, or that procedures and clocks get the same time. Nothing checks what is drawn either. After switching from a drawing procedure to no procedure, or to the out-of-game state, the next frame should show only the clear colour and no leftover picture. The tests should drive the real frame and cover both, so regressions in frame timing or in switching procedures show up.

Today the fixture's Frame helper calls g_pTimerManager->Update and then Stack()->Update with the raw elapsed time. That copies what I believe the game does rather than exercising it. Any cap on a long frame, or any scaling by game speed, never runs under these tests. TestGame derives straight from XC_Game and adds only the clear-colour accessor and the procedure factory, so it has no way to run or draw a frame either. The probe procedure logs FrameMove but draws nothing, so a render check would have nothing to look at.

My plan is to base TestGame on FrameGame, the shared frame-capable test game, and reduce Frame to m_Game.Frame. The fixture globals change from RenderGlobals to FrameGlobals. I assume that gives the frame the globals it needs, but I still need to check what FrameGlobals sets up. I considered keeping the hand-rolled helper and adding the scaling to it. That would only restate my own guess about the game in the test. I also considered the heavier game fixture, with its copy of the sample content and its full window loop. That is far more than a couple of clears on a small device need.

For timing, a table-driven test sets the speed with SetTimeScale and runs one frame. It expects exactly one "FrameMove" log line with the expected time, and it checks that the probe's clock advanced by the same amount. The cases pin down the intended rules. A frame of 0.01 passes through unchanged, 0.04 is the limit, and 0.1 is capped to 0.04. At speed 2, 0.1 becomes 0.08, which shows the cap applies before the scale. 0.03 at speed 3 gives 0.09, and a negative speed gives 0. Checking the clock as well as the log is the point. Procedures and timers have to agree on the time.

For drawing, the probe's Render clears kSquare (40,30 to 120,90) to kSquareColour through g_pVar->g_pD3DDevice. A separate fixture creates a 160 by 120 window and a software-vertex-processing HAL device. It swaps that device into g_pVar->g_pD3DDevice, keeping the old one to restore later, and hands it to the game through UseDevice. UseDevice also sets m_bActive, so the frame actually draws. In TearDown the order matters. It switches to GP_None first, while the device still exists, then detaches the device, restores the global, releases the device and Direct3D, destroys the window and drains messages.

DrawFrame runs one frame and renders it. It reads the pixel at (80,60), inside the square, and at (5,5), outside it. Both are ORed with 0xFF000000 because the back buffer's alpha byte is probably undefined. The test loops over GP_None and GP_OutGame. It switches to the map, sets the clear colour 0xFF336699, and expects the square colour in the middle with the clear colour at the corner. Then it switches to the other state and expects the clear colour at both points. The probe is switched to the map again on each pass, so both targets start from the same state. It also asserts that no new reports were logged.

Nothing else in this file has to change. The earlier tests keep their expectations. They now go through the real frame, at a time below the cap and at the default speed, which I assume is 1.